The test suite has grown long-winded, and the check that luma and BGRA thumbnails agree is a clear case. It walks every row and column with nested loops and nested conditions, and it asserts exact values for almost every column. On a failure it does not say which cell differs. The test should stay just as strong on agreement between the two layouts, report the failing cell index, and pin the dark and white extremes with a couple of exact checks. It should be short enough to read at a glance.

ThumbOfLumaAndOfBgraAgree builds a 333 x 187 frame that is dark (16) on the left and white (235) from w / 2 on. It builds one plain luma buffer and one BGRA buffer whose rows are padded by 12 bytes. It thumbnails both with MakeLumaThumb and compares them. Today it walks kRows by kCols. For every cell it expects the two thumbnails to lie within 1 of each other. For every column except 7 and 8, which are the ones near the dark/white boundary with unequal cell sizes, it also expects the exact value 16 or 235. A failing EXPECT_NEAR gives no position, so a mismatch is hard to trace. The per-column exact checks mostly restate what the agreement check plus two endpoints already show.

I will flatten the comparison into one loop over a.cells.size() and stream the index into each EXPECT_NEAR. I will replace the exact-value sweep with two anchors in the second row: cells[kCols], its first cell, must be 16, and cells[2 * kCols - 1], its last cell, must be 235. Those two cells sit far from the boundary, so they cannot be partly mixed and need no exclusion rule. I am tempted to keep the sweep. I drop it because what it adds beyond the two anchors and the cross-layout agreement is mainly a check on the exact column where the edge falls, and this test is about the two layouts agreeing.

The pixel value can be written inline in both stores. The setup comment moves above the test, and w, h and bgraLine go on one line. The padded BGRA stride and the final check that a 15 x 11 frame is rejected stay as they are. A few sibling test files are being trimmed in the same spirit, so this fits a broader tidy-up rather than a behaviour change.